Answering an artifact_bytes request for a large file is slow. The file is read in full and then digested in a second, separate pass over the bytes. The SHA-256 in the response should be computed without that extra pass, so large artifacts come back sooner.

Right now artifact_bytes_command calls builder::read_whole_file to load the whole file into memory. Only after that does json::sha256_hex walk the entire buffer again to build the digest it reports next to len and the handle. For a big artifact this hashing pass is pure serial time added after the I/O. read_whole_file now accepts a consumer callback that receives each piece as it is read, and the CSV reader already uses it to digest while reading. I'll do the same here: keep a json::Sha256, update it with each piece, and take sha.hex() for the response.

The error path doesn't change. If the read fails, the half-fed hasher is simply thrown away. The bytes still go into artifact_cache under the new handle.

A test should check that the reported sha256 matches an independent digest of the file. It should cover an empty file, a small file, and a file large enough that the read takes its threaded, chunked path. That confirms the pieces reach the hasher in order, each exactly once.